MoreUtils is meant to be plain helpers for paths, date fragments and message dates that use nothing of the platform layer. Today it still carries the logging file handle, the reference date, and a tie to the running program's user defaults. Those platform pieces should move out of MoreUtils, and every caller, including the tests, should keep working the same.

MoreUtils currently includes ReferenceDate.h and re-exports kReferenceDateUnixSeconds and referenceDate() from platform. The log handle type, fileHandleForLoggingAtPath and logMessage are reached through MoreUtils as well. RenderJob::fromDictionary reads the MakeWindowsFriendlyFilenames and DontAddTinyHeaders user defaults itself. So the helper class depends on the platform layer even though most of what it offers does not need it. I am moving the logging pieces under platform:: behind FileListWriter.h. FileList, RenderAppDelegate and the tests will use platform::LogFileHandle and platform::fileHandleForLoggingAtPath directly. secondsSinceReferenceDate will use platform::kReferenceDateUnixSeconds.

For the settings, I am adding RenderAppDelegate::jobFromDictionary. It reads the two defaults into RenderJob::ProgramSettings and passes them to fromDictionary. One subtlety must survive: any stored DontAddTinyHeaders value counts, including a stored false, which is why the code uses objectForKey(...).isValid() and not boolForKey. The RenderJobValue test should call the delegate and keep checking both flags against the settings. The tests in this file only need the new include and the platform:: name. Their file-list output should stay the same.